DS_2D_Light still declares and defines a scaled, optionally pulsing quad draw, and the mesh code still carries a generic four-vertex quad mesh with its corner-quad type. These appear to be unused leftovers that add upkeep. Remove them so the drawing services hold only code that is actually used.

Today DS_2D_Light::DrawScaledQuad scales the given object matrix by the view's scaleX and turns depth testing off for the draw. It drives the stage-0 alpha from the texture factor, either 255 or a pulse worked out from the wall clock with std::chrono and std::sin. Then it restores the depth test and the stage-0 state, and sets alpha blending off and the texture factor to 0xFFFFFFFF. Alongside it, DS_QuadMesh with its aliases DS_ColoredQuad, DS_ScreenColoredQuad and DS_ScreenTexturedQuad, plus CornerQuad, sits in the mesh header, along with explicit instantiations for PC, TPC and TPCT. I believe none of these have callers any more, so I remove them all together rather than leave half a feature behind.

I have to take out the declaration in the class, the definition, and the chrono and cmath includes that only the pulse needed. I also drop the quad-mesh template, its instantiations and the extern declarations. The DS_SimpleMesh instantiations for those vertex formats stay. Before removing anything I still need to grep the whole project for each name. The check that matters is that everything still builds and links.